When a command returns a large list, such as thousands of products, the page waits until the whole answer is encoded. It then gets it as one huge reply in a single main-loop turn. The first rows arrive late, and that one delivery can stall the window, so input, timers and other answers stop until it is done.

Large list answers should reach the page in order, in pieces, as the rows are read. The first rows should show early, and the UI should stay responsive while the rest arrives. Small answers should still come whole.

Today `on_script_message` takes the posted text with `jsc_value_to_string` into a `GText` and parses it. It then calls `route` with only the command, args and a `Reply`. The reply goes straight through `send_reply` on the main thread, or through `post_to_main` from a worker. For a large list, the whole JSON text is built on the worker and handed to WebKit in one go. Nothing can reach the page until the encoder finishes. Then one main-loop turn has to push megabytes into the page, and the window freezes for that turn.

The command layer is gaining a way for a list answer to leave in pieces while its rows are read. A `PieceSink` in the `Context` takes each piece. The final `Answer` then carries a `Pieces` count instead of text. On the bridge side, I need to give each request that has an id a sink. I need to move each piece to the page under that id, and make sure the closing reply comes only after all of them. `route` gains a `pieces` parameter, defaulted so other callers keep compiling. The parameter goes on to `m_invoke`, whose handler signature gains the sink in the header. Plugin routing stays as it is. A request without an id gets an empty sink, so its answers stay whole.

The ordering and the pacing both matter. If each piece went through `post_to_main`, they would probably all fire in one burst and stall the loop again. So I add a small `Courier`: a mutex-guarded deque of steps drained by one idle source that runs exactly one step per turn. That leaves input, timers and other replies room to run in between. Its priority is `G_PRIORITY_DEFAULT_IDLE` on purpose. WebKit's own message sources rank below default priority, so a courier at default would sit above them and hold every page message until the last piece. A reply whose value is `Pieces` must go through the same courier. If it took the direct path it could overtake pieces still queued and resolve the page's promise too early. Other replies keep the old path. The courier is leaked on purpose, because workers may still post to it at exit. A step that throws a std::exception is logged and the queue keeps draining. Otherwise one bad piece would stall every piece behind it.

`deliver_piece` drops the piece if the view is gone or its URI is not trusted, the same check the page bridge uses. It calls a `__piece(id, piece)` function on the page, passing the data as arguments, never as script text. To avoid copying a multi-megabyte string into a GVariant, I wrap the std::string's own bytes with `g_variant_new_from_data` and free them with the variant. That is valid because the encoder escapes every control character, so the text holds no NUL and ends with the one from `c_str`. The page script needs a `__piece` handler that collects pieces by request id. The request parser needs to return the optional id; that still needs a check.

On the way in, the posted message can be large too. I switch to `jsc_value_to_string_as_bytes` and parse from a `string_view`. Then I release the bytes right after parsing, so they aren't held through routing.

Tests belong at the command level. With a sink, a list of a few thousand products comes back as several pieces. Joined, the pieces equal the whole answer's text exactly. The count in `Pieces` matches the number of pieces, and the first piece is small. A small list gives no pieces and the same text as before. A read that fails after pieces have gone out must still reject the answer, not resolve it.